Loading data is slower than it needs to be. A DataSet holds thousands of items, each read once and then looked up by name, and the whole set is torn down at the end. Today every item costs a tree node and every lookup a string-compare walk down a tree. Storing and finding items should be cheaper. The unused-entries report on destruction must still list keys in sorted order.

At present DataSet keeps its items in a std::map from normalised key to Stored, which holds the item and the written name. A separate std::set<std::string> records which keys were looked up. Each insertion allocates a tree node, each lookup walks the tree comparing strings, and marking a key used copies the string into a second tree. The set is torn down whole, so this costs allocations and comparisons that the usage pattern never needs. The one place that wants key order is reportUnused. Most sets probably never print it, so I would rather sort only when someone asks than keep the table ordered all the time. An std::unordered_map would still allocate a node per entry. Instead I am putting the key and a used flag into Stored itself and keeping entries in a std::deque, so their addresses stay stable and they come in few allocations. An open-addressed vector of uint32_t indices, probed linearly by std::hash of the key, finds them.

The table grows to 64 slots, then doubles, so the size is always a power of two and masking works. It is rebuilt whenever an insertion would make it more than half full, which guarantees that every probe reaches an empty slot. UINT32_MAX marks an empty slot. A findStored that runs before anything has been added has to return null. sortedEntries rebuilds m_sorted only when items were added since the last sort. Teardown clears m_items, m_slots and m_sorted. Both helpers assume the caller already holds m_lock. Tests should cover these points: replacing an existing key reports the previous written name; lookups still succeed across a rehash; the unused report lists never-looked-up keys in sorted order, even after more items are added; and looking up a missing key in an empty set returns null.